The WIM tool windows (Apply, Capture, Mount and the rest) depend directly on the main window's header for the program folder and the open/save file dialogs. That couples every tool dialog to the main window and makes them hard to reuse or test in isolation. Each window should instead get those services from whichever window opens it. The duplicated "reference file does not exist" check and the hard-coded "Tarnovell" caption should also go, so message boxes use the program's caption in one place.

Right now WimWorkerWindow takes only an owner, caption and channel. Its subclasses such as Tfrmapply and Tfrmcapture include the main window header so they can call the free functions OpenDialog1, SaveDialog1 and ProgramFolder. Tfrmwimmount does the same from its own QWidget base. WimBox calls platform::interaction().inform with a literal "Tarnovell". Apply and Capture each repeat the same std::filesystem::exists test on the reference field before returning with WimBox. The fix I want is for the base to hold a ToolLink, passed by value and moved in, and to expose it to subclasses through a protected services() accessor. Browse lambdas then call services().OpenDialog1 and services().SaveDialog1. I prefer this to letting each subclass keep its own pointer to the main window, because that would only move the dependency rather than remove it. Tfrmwimmount isn't a WimWorkerWindow, so it needs its own services_ member.

I'll add RefuseMissingReference, built on platform::FileFactsOf. An empty reference must still be allowed, since the field is optional. In Capture I read ProgramFolder once before calling Run and capture that string in the worker lambda, rather than calling into services from inside the run. WimBox becomes platform::Say. The callers that construct these windows probably need updating to pass a link, and I still need to check them. Tests should cover three cases for RefuseMissingReference: empty gives false with no box, an existing file gives false, and a missing file gives true and shows the message.